The tracker page's card name labels are located by object-name search on every page update and every language change. That lookup is slow and fragile, since any other label with a matching name could be picked up. The window should address the twelve tracker names directly, in card order, and refresh them the same way as before.

Right now, updatePageValues and retranslate each loop over twelve indices. On every pass they call findChild<TEVQLabel*> with "trackerName%1". That walks the window's object tree each time a snapshot arrives, and it would accept any TEVQLabel that happens to carry that object name. Even the test builds a stray label named trackerName11 to stand in for the real one. buildTrackerPage already creates these labels in card order with addTextLabel, so I can append each one to a QVector<QPointer<TEVQLabel>> as it is built. QPointer keeps a deleted card from leaving a dangling pointer. It is cheaper and more exact than keeping the name search.

In updatePageValues the loop still runs to 12, because it also fills the trackerValue entries. So I guard the index against m_trackerNames.size() and skip any null entry. retranslate can simply loop over the vector. The test should check that the vector holds 12 entries, that entry 11 has the object name trackerName11, and it should stop creating and deleting its own label.